Each cache that leans on interpreter internals or on the GIL decides for itself whether it is on, mostly by testing Py_GIL_DISABLED in place. The thread-stack cache in the stack-exhaustion check is one of them. These switches should be decided in one shared place and carry names. Then the conditions stay consistent, are easy to audit, and each cache can be turned off on its own.

The stack check remembers, in a single global LastStack, the stack extent of the thread that made the last check. stack_exhausted compares pthread_self() with g_last_stack.owner and on a match uses the cached limit. It skips the thread-local lookup. stack_exhausted_slow refreshes that record after computing t_stack. All three spots are guarded by a bare #if !defined(Py_GIL_DISABLED), because without a GIL the unsynchronized global would race. The same test is repeated for the dict-hint, last-state and type-memo caches elsewhere. Those are moving to named macros (ORVEX_DICT_TAGS, ORVEX_LAST_STATE and others), probably defined in orvex/internals.hpp. So I replace the three guards here with #if ORVEX_STACK_CACHE and name the macro in the comment. I do not keep the old condition inline, because the point is one switch per cache.

I still need to check that this file gets ORVEX_STACK_CACHE from that header, directly or through another include. An undefined macro in #if evaluates to 0, which would quietly disable the cache even with the GIL present. The macro should be 0 on free-threaded builds, like the removed test. A test should build with the macro forced to 0 and to 1 and check that deep recursion is still caught. It should also check from two threads that each thread's own limit is used.